The player strip's position bar is slow to repaint: at each paint the style redraws the groove, the filled groove up to the handle and the handle as anti-aliased rounded shapes. That costs about a millisecond even when the handle has moved by only one pixel. Moving the handle or updating the clock also repaints the frame beneath the strip. I want the bar to repaint cheaply while looking exactly as the style draws it, at any handle position and whether enabled or disabled. I also want changes on the strip to leave the widget beneath untouched, so playback does not keep repainting the surrounding window.

Right now the bar's paintEvent hands everything to QSlider::paintEvent and then records the parts it showed in shown_. The repaint region is already cut down to the columns the handle moved through, which an earlier test checks, but each paint still makes the style draw the complex control from scratch. The style's own cache of pictures is off in this program, so nothing is reused. On top of that, the strip is not opaque. A repaint on it probably also repaints its parent, which is wasted work.

Turning the style's pixmap cache back on would be the obvious fix, but it is off for the program as a whole and I don't want to change that globally. Instead, the bar renders three transparent pixmaps once per look: the groove at minimum (empty), the groove at maximum (full), and the handle at minimum. At each paint it puts them together. The full groove is clipped to the left of a split column and the empty groove to the right of it. The handle pixmap is then drawn shifted by the distance between the handle's rect at the current position and at the minimum. The style colours the groove up to and including the handle's first column, so the split sits one column past handleLeft, offset by the groove's left edge.

The look key has to cover everything that changes the pictures: size, device pixel ratio, the palette's cacheKey, the option state, minimum and maximum. The layered path is only valid where I know the composition matches the style. So it is limited to Fusion, horizontal, not inverted, no ticks, not pressed, no focus and no active sub-control. In any other case paintFromLayers returns false and the style paints as before.

For opacity, the strip has to fill itself in its parent's window colour so that repaints stop at it. I still need to check how the strip is set up today and make it opaque that way. The player widget probably needs its background fill turned on with the right palette role.

The first test should compare the bar against a plain QSlider with the same range and geometry, drawn by the style each time. It should cover values at the ends, next to the ends and in the middle (0, 1, 7, 250, 500, 993, 999, 1000), in both enabled and disabled states. Anti-aliased edges blended in two steps can round one level apart, so I allow a largest channel difference of 1 rather than exact equality, and I check the sizes match first. The second test places the strip in a parent with a distinct window colour and moves the position three times. It expects zero paints on the parent, and expects the strip's corner pixel to be that colour, which shows the strip really is opaque in the colour beneath it.